The halvoren-run runner loads a ROM that is shorter than its header declares without saying anything, and the missing bytes play as zeros. It should warn on stderr with the path and how many bytes are missing. Configuration problems and missing output folders should also be caught before any work starts.

RunLoaded reports a hard load failure through LoadFailureText and returns 1. A short image does not take that path: the missing bytes are treated as zeros and the run goes on silently. ImageBytesMissing probably holds that count, since the loader's state is reset by ResetGlobals. I want a warning that does not stop the run, printed right after the load succeeds and before OpenOutputs, naming options.RomPath and the byte count. It prints only when the count is nonzero, so complete images keep their current output. I'm making it a warning rather than a failure because a truncated image can still be usable.

In RunRunner, I'll check the runner configuration and the output folders right after ResetGlobals and before LoadRunnerKeys, and return 1 if either check fails. That way a bad setup stops early instead of after keys are loaded and logging is held. I still need to look at what SetUpRunnerConfiguration and CheckOutputFolders print. main now calls PrintRunnerHelp for the help case. Tests should cover three cases: a truncated ROM gives the warning once with the right count, a complete ROM gives no warning, and a missing output folder returns 1 before the keys are read.